When a word lookup gets no answer, the user only learns that it failed. They cannot tell whether the host name is unknown, the connection was refused, the server timed out, the certificate check failed, or the connection broke off partway. The status line should state the network cause in terms a user understands.

Today TransferWatch only works out how far the exchange got, through failure_for, which looks at the CURLcode and whether the request was sent. The progress callback returns 1 once the silence limit passes, but it keeps no record of that. Afterwards, an abort by the watchdog looks the same as any other aborted transfer. So the first step is a silence_expired_ member that on_progress sets each time it runs. A silent exchange can then be reported as a timeout, just like CURLE_OPERATION_TIMEDOUT.

Next I add cause_for(code, os_error) next to failure_for. It returns none when the transfer was cancelled or succeeded. It maps resolve errors to unresolved. For CURLE_COULDNT_CONNECT it checks the OS errno and returns refused on ECONNREFUSED and unreachable otherwise. TLS errors map to certificate, and errors after the host was reached map to broken. Any other code falls back on status_seen_. run_transfer has to read CURLINFO_OS_ERRNO and carry the cause through TransferResult and HttpRequest up to the lookup outcome. Tests should cover the timeout flag and the refused-versus-unreachable split.